Tools built on vidkit's exported interface cannot yet reach the QuickTime movie readers or the compressed sound writer, so vidconv cannot turn a sound input into packets shaped like a Skarn frame's audio part, nor read movies through QuickTime. The public header and the export list should describe these readers and the writer: their records, the fields tools may read, and their calls and command-line switches. Their layouts must match what the library expects on 32-bit Windows. Then the converter can support packet sound output and QuickTime input without reaching into library internals.

Right now the header's last family is the sound reader. Its SFile record exposes its fields to tools, with a `_Static_assert` that pins `private_state` at offset 420 on 32-bit Windows C builds. After that the header closes the extern "C" block. The export list matches: its last group is VIDKIT_EXPORTS_SFILE. Nothing declares the QuickTime readers, the compressed sound writer, or the DirectShow records the frame and sound readers use internally. vidconv is about to need CSFileCommandline for packet output, and CSFileOpen, CSFilePut and the rest after it. The header is the missing piece.

I will follow the shape of the existing families and not hand out opaque handles with accessor functions. SFile already shows the convention: a C struct whose leading fields are public and read-only for tools, ending in `private_state`, with everything after it belonging to the library. For CSFile this matters because a tool reads `last_sound_bytes`, `last_packet_bytes`, `total_sound_bytes` and `total_packet_bytes` after each CSFilePut to know what went into the packet. The comment has to say that the writer owns whatever follows `private_state`, so nobody allocates or copies the record. QTFile and QTSFile get the same treatment and are documented as read-only. The DirectShow picture and sound records are declared only so the layout the frame and sound readers rely on is written down. They get no functions, because those readers stay internal kinds of the frame and sound readers.

The comments must carry the conventions exactly, because callers cannot guess them. A QTFileOpen input rate of 0 means 15/1, and it only matters for movies whose samples carry no times. A QTSFileOpen track of 0 means 1. QTSFileGet writes silence once the track runs out and returns the bytes written. CSFileOpen's quality packs three things: the step is quality % 100, with 0 meaning lossless. A quality / 100 of at least 1 asks for Zerva coding, which is only valid for 16-bit input at 16000 Hz or more. With Zerva, quality / 200 == 0 selects the transform. A total of 0 means the whole input. CSFileCommandline defaults /L to 104, takes the low byte of /P, and only takes each when its pointer is not null. Then it defers to SFileCommandLine's switches and returns that result.

The layout asserts are the real guard. On i386 Windows, ten 32-bit fields put QTFile's palette at 40 and `pixels` at 40 + 1024 = 1064. QTSFile's `movie` follows four 32-bit fields at 16. CSFile has thirteen 4-byte fields before `output` at 52, then four encoder pointers, so `last_sound_bytes` lands at 72, `total_packet_bytes` at 84 and `private_state` at 88. As with SFile, I will keep the asserts behind the same `_WIN32`, 32-bit x86 and non-C++ condition so other builds are not held to these numbers.

Alongside this, the export list needs two new groups, VIDKIT_EXPORTS_QUICKTIME and VIDKIT_EXPORTS_CSFILE, chained into VIDKIT_EXPORTS so every declared function is actually exported. vidconv then moves its switch structs into a shared conversion header and grows a sound-switch path that calls CSFileCommandline for packet output and SFileCommandLine otherwise. It probably also needs to probe for the picture group's /Z switch before GFileCommandLine consumes it. Whether the library's own definitions of these records agree field for field with the header still needs a check against the implementation.

A test should confirm that the header compiles as C on 32-bit Windows with every assert holding. It should check that each declared function appears in the export list and resolves from the built library. It should also exercise CSFileCommandline on a line with and without /L and /P, and with null pointers for quality or packet flag, checking the defaults and that the sound switches still come through.